The live-mode argument tests are hard to read and weak at reporting failures. Each case sits in an anonymous struct table with structured bindings, help is checked separately, and when a source/trials case goes wrong the failure does not say which arguments caused it. I want the same behaviour covered (default, kernel without trials, a device path, help, and the four refusal messages) in one short test where each case reads as arguments → expected result on a single line. A failure should print the whole expected and actual outcome, so a regression in the parser shows up immediately.

Today the live options tests are two table-driven cases. The first walks a struct array of arguments, expected SourceSpec and expected trialsRecord. It asserts that parse_live_arguments yields LiveOptions, then compares the source and the flag separately. The second walks a table of arguments and error strings, then checks --help on its own by looking for "device:PATH" in the help text. It works, but each case spreads over several lines. EXPECT_EQ on a SourceSpec only reads well if the type prints nicely, and in the first table a failing iteration carries no note of which arguments were used.

The cause is that the test checks three shapes of result, options, error and help, each in its own way. Any case can be cut down to one string instead. An error becomes its message. Help becomes "help" when the text mentions device:PATH, and an empty string otherwise. Options become the source's text followed by " with trials" or " without trials". With a small helper, which I'll call outcome, every case turns into one EXPECT_EQ of two strings. gtest then prints both sides in full, and the arguments sit on the same line as the expectation. The two tests merge into one whose name covers both taking the source and refusing the rest. I prefer this to keeping the tables and adding << messages, because the tables are what make the cases hard to scan.

The options case needs a way to turn a SourceSpec into text. I plan to use source_text. I still need to check that it is reachable from the test and renders the default as "keyed", the kernel kind as "kernel", and a device as "device:" plus its path. If it does not, it needs exposing or adjusting. If help ever loses the device:PATH mention, the helper returns an empty string rather than "help", so that regression still fails and does not slip through. Errors are checked first, then help, then options are taken with std::get. That is fine because the variant holds only these three alternatives.

Nothing else in the parser changes. This is a test-only rewrite, in line with tightening other tests in the project the same way, for example comparing per-pass summaries as a vector of strings in the health tests.

The test must keep every expectation the old one had. No arguments gives "keyed with trials". "--source kernel --no-trials" gives "kernel without trials". "--source=device:/dev/ttyACM0" gives "device:/dev/ttyACM0 with trials". "--help" gives "help". The refusals keep their exact one-line messages: the 'usb' not keyed/kernel/device:PATH message, the device-needs-a-path message, "--source: 1 required NAME missing", and "The following argument was not expected: --bogus".